Several display test files each carry their own identical copy of a pixel-comparison macro (EXPECT_PIXEL) and a colour-naming helper. The duplicates can drift apart, and every new pixel test has to copy them again. The tests should share one definition, and their failure messages should stay the same.

In this test file, and in at least one other display test, an anonymous namespace defines Name(QRgb), which formats a colour as "(r,g,b)". It also defines an EXPECT_PIXEL macro. That macro masks both the sampled pixel and the expected value with 0xffffff and calls QVERIFY2 with a "pixel (x,y) is …, expected …" message. The copies are textually identical, so the duplication is the whole problem. I plan to move both into a shared test header, PixelCheck.h, and include it here. I am not adding a test-base class or a linked helper library, because a header keeps the macro usable inside QTest slots and needs nothing more from the build.

Inside an anonymous namespace, "Name" is generic enough to clash once it is in a shared header. The shared helper will be called PixelName instead. The other file calls Name directly in a few places, and those calls need renaming. This file should only need the include, but I'll grep for leftover Name( uses. The header has to pull in QImage and QTest, and it must sit on the test include path; the build setup still needs a look. The existing assertions pin down the behaviour, so a clean build and unchanged passes are enough.